book.ini and skin files that the reader writes itself in GB18030 sometimes read back garbled. Their GBK bytes can also be valid UTF-8 (小说 is D0 A1 CB B5), and on reading they get taken for UTF-8. Then the recent list comes up empty and the last book, chapter and skin are not restored. Settings must read back exactly as they were written.

Today TextFileReader::Open always runs DetectEncoding the same way. A byte order mark decides if there is one. Otherwise the file is UTF-8 when it is strictly valid UTF-8, and GB18030 when it is not. That guess is right for books, because a GBK book fails the UTF-8 check within its first few Chinese characters. But book.ini and skin files are short and mostly ASCII, so a stored path like 小说/目录.txt can pass as UTF-8 and decode to wrong text. RecentPaths and FindRememberedBook then match nothing.

I could make the writer add a BOM. That would leave existing files without one still misread, so the fix belongs on the reading side, where the caller says what kind of file it is. Open and ReadTextLines will take a guess mode that defaults to the book behaviour, so book loading stays as it is. In the settings mode a BOM still decides, and anything else is GB18030 with no UTF-8 attempt. The callers to switch are the restore path, LoadRecentList and LoadSkinFile. The test should write book.ini holding such a path and a skin name. It should show that the book guess loses the path, and that the settings guess reads back the recent path, the skin name and the chapter index.